On the panorama whose menu holds its grandparent's items, a user can light the parent's item from the window. If they then move the pointer onto the panorama's box and straight back onto the lit parent's piece, the next click does not open the parent. Moving over that piece should update the hover the same way moving over the window does, so the click opens the parent.

Today fx_roll3, the piece lighting the parent's item of an ancestor's menu, only answers clicks through the screen kind's roll3_click. Nothing handles pointer moves over it. fx_roll1 and fx_roll2 are different: they forward their moves through roll1_move and roll2_move, and roll1_move_as_window and roll2_move_as_window translate the coordinates and hand them to Form_MouseMove. For the piece, the problem arises when the pointer comes onto it straight from the panorama's box, which remembers a target of its own. The window never sees a move in between, so the stale target probably wins the click.

I follow the existing pattern. The ScreenKind gets a roll3_move PointerEvent, and a handler in main_form applies the same input_ready check as fx_roll3_Click before calling it. A roll3_move_as_window helper adds fx_roll3's Left and Top offsets and forwards to Form_MouseMove. I wire MouseMove in wire_forms and set roll3_move on the video kind that already opens the hovered ancestor. The regression test replays the exact path: light the parent's item from the window, jump to the box, jump back onto the piece, click. That click must open the parent.